The program has no way to find its installed data files, such as the emoji keyboard's list, at run time. It should locate its shared-support folder next to wherever the executable lives. That covers an install under a prefix's bin or libexec/kelvaro, and also the programs run straight from a build tree, including tests. When no such folder exists, it should report nothing rather than guess.

The paths code today only knows XDG locations: config home, crash reports, autostart. Nothing maps the executable back to <prefix>/share/kelvaro. The emoji keyboard needs a list file, written by its build-step tool, that ships as shared data. I could hard-code the install prefix at configure time, but then programs run from the build tree would miss the freshly generated files. So I search upward from the executable's folder instead. A binary in libexec/kelvaro is two levels under the prefix. Build-tree test programs sit two or three levels below the top, so I check the folder itself and up to three parents. At each level I look for a "share/kelvaro" directory and return the nearest one, cleaned with QDir::cleanPath.

Edge cases: an empty starting folder returns empty at once. If cdUp fails at the filesystem root, the loop stops early. A candidate that exists as a plain file does not count, because I require isDir. The public form uses QCoreApplication::applicationDirPath. I add an overload that takes the starting folder so tests can drive it without a real install. Tests should pin down that the nearest match wins, that exactly three parents are searched and no more, and that the result is empty when nothing is found. The header needs both declarations.